The magnitude comparison at the start of TExtended addition uses bitwise operators on bool operands, and the compiler flags it as a likely mistaken logical operator, which breaks warning-clean builds. The build should be clean again, with addition results unchanged and the selection still free of short-circuit branches.

Today operator+ sets swap so that big holds the operand with the larger magnitude. This lets a subtraction of significands never borrow. swap is true when a's BiasedExponent is below b's, or when the exponents are equal and a.FSignificand is below b.FSignificand. The terms are joined with | and & on bool values on purpose, to avoid the branches that || and && would bring. Compilers probably read bitwise operators on bools as a typo for the logical ones and warn, for example clang's bitwise-instead-of-logical check. Rewriting with || and && would silence that but brings back short-circuit evaluation, which is the very thing the code avoids. So I cast each comparison to int, combine the ints bitwise, and compare the result with != 0. That keeps the evaluation branch-free and makes the intent plain to the compiler.

The logic must not change. With equal exponents and equal significands there is no swap and a stays as big. Zero operands are handled by the early IsZero returns before this point. I also shorten the comment so it only states the invariant. Tests should pin down addition with operands in both orders, with equal exponents but different significands, and with equal magnitudes and opposite signs. Each must give the same result as before.